When the station's autorun settings are saved to bin/AutoRunConfig.ini and the file cannot be written, nobody learns why. A failed save should produce a reason that names the file, so the operator can see that the settings were not stored.

TAutoRunConfig keeps the companion-program list and the two weighbridge-service switches in bin/AutoRunConfig.ini. The failing save path lives in the implementation file, which I still need to read in full. My aim is one private helper, saveSections(int mode). It opens the file through an IniFileEdit, lets writeSections(IniFileEdit&, int mode) fill in the sections, and returns an empty string on success or a message naming the file on failure. Passing the editor by reference means the header only needs a forward declaration of IniFileEdit, not its include. What mode selects is not settled in the header. It probably chooses which sections a given caller writes, and I have to match it to the existing save callers.

While I am in the header, I am fixing a misplaced accessor. The comment about programs started only every few passes sits above brakeNotices' neighbour rather than above brakeNotices itself, so brakeNotices() moves directly under its own comment. The public save entry points then have to pass the returned message on instead of dropping it. A test should point the config at a folder where the ini cannot be written, run a save, and check that the reported reason contains the file name. It should also check that a normal save reports nothing and that the written sections read back unchanged.